Cameras set to Adobe RGB often write JPEGs with no embedded colour profile. They mark the colour space only in EXIF: ColorSpace set to uncalibrated and an interoperability index of "R03". The decoder should recognise this and show such photos in the display's colours rather than treating them as sRGB. The tests need a way to build JPEGs tagged this way so that the behaviour can be checked.

The fixtures can already build a JPEG with an EXIF block through makeJpegWithExif. That is not enough here. It keeps whatever colour space the image carries, so an Adobe RGB test image probably ends up with an embedded profile, and its EXIF has no interoperability IFD at all. To exercise the decoder's new EXIF-only detection, I need a JPEG with no profile whose EXIF looks like what a camera writes. So I clear the image's colour space with an empty QColorSpace before calling encodeJpeg. Then I build a TIFF structure with a chain of IFDs. The interoperability IFD holds the ASCII "R03". The EXIF IFD holds ColorSpace 0xA001 set to 0xFFFF and points to the interoperability IFD through 0xA005. IFD0 holds a make string and points to the EXIF IFD through 0x8769. Offset 4 of the header is patched to point at IFD0. The tiffHeader, appendIfd, ascii, shorts, longs and putLE32 helpers already exist for this.

The APP1 segment is "Exif\0\0" followed by the TIFF bytes. Its big-endian length counts the two length bytes themselves. It is inserted right after SOI. A test should show that such a file decodes into converted colours that differ from the untagged reading, and that it matches the same photo carrying an embedded Adobe RGB profile.